When the code dialog turns a large pattern into code, the whole output is built in memory before anything is shown, even though the view only ever shows the first part of it. Very long outputs can take a lot of memory and time just to preview, and Copy puts the entire thing on the clipboard. The view should hold only a bounded first part and say plainly that the rest is not shown. Save should still write the complete code. Copy should refuse, with a clear note, when the code is too long to show in full.

Today makeText builds the entire output into text_. With no template it calls writeCode with the chosen format. With a template it reads the file into a local string, capped at a file-local MaxTemplateSize of one mebibyte, and passes that to renderCodeTemplate. refresh then takes the first MaxShownText characters for the view and appends a note with the total byte count. saveToFile writes text_ as it stands, and copyToClipboard works from text_ too. So the complete code always sits in memory, however little of it the view shows.

The real cause is that generation has only one target, a whole string. I want generation to feed a sink one piece at a time. For the view, the sink appends into text_ until limits::ShownCodeBytes is reached, sets cut_ once a piece does not fit, and returns false to stop generation early. The room is the limit minus text_.size(), and text_ never grows past the limit, so that subtraction stays in range. A piece that exactly fills the remaining room leaves cut_ false, and only a later non-empty piece marks the code as cut. The two size constants move into a shared limits header so the dialog and other code can agree on them. The view note changes to say how many KB are shown and that Save writes all of it, since the total is no longer known.

An obvious alternative is to keep building the full string and trim it only for display, which is what the code already does. It saves nothing. Another is to save whatever text_ holds, which would silently lose everything past the limit. Instead, saveToFile reruns makeText, so the current settings and template are re-read and any refusal shows before a file is touched. It then hands writeFileSafely a ByteStream whose producer runs makeCode into the stream's put. Whether writeFileSafely already accepts a ByteStream, and what CodeSink and ByteStream::Put look like, still needs a look. So does whether writeCode and renderCodeTemplate take a sink.

Because output may now stop early, or already be going to a file, I do not want a naming or template problem found halfway through. makeCode therefore checks first. With no template it calls checkCodeNames for the format, then writeCode. With a template it calls checkCodeTemplate and then checkCodeNames with no format, then renderCodeTemplate. The template text is kept in a member, templateText_, so the save pass uses the text read by the makeText call just before it. That member is cleared on every run, so an empty template path never reuses old text.

Copy cannot be honest if the view holds only part of the code. When cut_ is set, copyToClipboard writes a note to the problem label telling the user to save to a file instead, beeps, and copies nothing. The header gains a textCut accessor next to text() so tests can see the state.

Tests should check several things. A small job gives full text with textCut false, and a large one gives text of exactly the limit with textCut true. Saving a cut job writes the same bytes as the code produced without a cap, for both a built-in format and a template. Copy refuses on a cut job and leaves the clipboard untouched. A missing or oversized template still gives the "Could not read the template" message. Name or template errors come before any output.